Checking whether a CHIP-8 session is still at its boot state is expensive. Each check captures the whole machine, including all of memory and the display planes, encodes that into bytes and compares them with a byte encoding that every session builds at boot, even when nobody asks for it. I want a cheap way to ask whether a machine matches a captured state image, without copying or encoding anything. The answers must stay exactly the same, and the test must fail if any state field is left out of the comparison.

Right now `capture_machine_state` copies eighteen fields from the machine into a `MachineStateImage` one by one, and `restore_machine_state` copies the same eighteen back. Restore has two differences: `rng_state` is read as 1 when the image holds 0, and `key_wait` is taken from a local `wait` that was checked against the invariants first. The session's `at_boot_state` checks the cycle and frame counts, then calls `capture_state()`, encodes the result and compares the bytes with `boot_state_`. That buffer is encoded eagerly in `boot`. So each query copies large arrays and serializes them, and each boot pays for an encoding it may never use.

A direct field-by-field comparison would be cheap. Writing it by hand, though, would make a third copy of the field list next to capture and restore. The next person to add a field would probably update two of the three, and the comparison would quietly miss the new one. So I'm putting the pairing of machine fields with image fields into one template, `visit_state_fields`, which takes the machine, the image and a visitor. Capture, restore and the new `machine_state_equals` then differ only in their lambdas: copy one way, copy the other way, or fold `==` into a flag. The template works for both const and non-const machines and images, so restore can write through it.

For restore, the zero-to-one rule on the generator becomes a fix-up after the bulk copy, which gives the same result. `key_wait` now comes from `image.key_wait` instead of `wait`. That should be the same value, but I want to confirm `wait` is a plain copy of that field. The invariant check still runs before anything is written.

On the session side, comparing the machine with the boot image settles the common case. But the encoding writes unused key-wait fields canonically. Two images can therefore differ in those bytes and still encode equally, and `machine_state_equals` would report a mismatch. So when the direct comparison fails, `at_boot_state` falls back to the old encode-and-compare path. That path should be rare, so the boot encoding can be built lazily through a `boot_state()` accessor. `boot` only keeps the image. `boot_state_` has to become `mutable` in the session header, and anything else that reads it directly needs a look. The header also needs a declaration for `machine_state_equals`. Since the comparison relies on `==` for every field type, each of those types must provide it.

The test should prove that every field takes part. It starts from a booted machine and checks that it equals its own capture. Then, one change at a time, it changes each of the eighteen fields, such as the last memory byte, `V[15]`, a display plane byte, `hires` and `key_wait`. Each changed machine must differ from the original image and still equal its own fresh capture. The existing restore tests, including the zero-generator one, should keep passing unchanged.